A galaxy holds at most 256 stars. When a directory has more entries than that, the scan stops at 256 and prints a "too many stars" line, so anyone browsing a large directory simply never sees the rest of it. I want this limit to be something a user can raise, up to a sensible ceiling, through the widget's resources, with 256 kept as the default. A value below one should mean the default. The scan must still hold each entry once, and must still report when it has to stop.

Today the limit is one compile-time constant, kMaxStars, set to 256. The scan uses it twice. It sizes the static scratch arrays: scanScratch holds kMaxStars stars, and scanText holds kMaxStars times the name-plus-path room. It also stops the readdir loop: when n reaches kMaxStars, scan_dir prints "scan_dir: too many stars: %d in %s" and breaks. Because the constant fixes both the storage and the cutoff, a user cannot get past 256 without a rebuild.

Simply raising the constant is a poor fix. The text scratch is roughly d_name plus PATH_MAX per star, so a build that allows tens of thousands of stars would carry a very large static block for everyone. Most users never need more than the default. So I am making the limit a runtime value, maxStars. It starts at kDefaultMaxStars, which stays 256, and is capped at kMostStars, 65536. The scratch becomes heap memory made for the limit in force at the first scan after a change. It is rebuilt only when the capacity differs from the limit. Since only the bytes a scan writes are touched, reserving room for a large limit costs little until a directory actually fills it. If an allocation fails, scan_dir gives up on that galaxy instead of writing past a too-small buffer.

set_max_stars maps anything below 1 to the default and anything above kMostStars to kMostStars. It returns whether the limit changed, so the caller knows when earlier scans are stale. That return value matters in the widget. The root galaxy is scanned before the MainScreen widget exists, so Initialize has to reset and rescan the root when the maxStars resource moves the limit. The resource default is the text "256", and a static_assert holds kDefaultMaxStars at 256 so the constant cannot move away from that text unnoticed.

In this test file, every use of kMaxStars becomes kDefaultMaxStars, including first_visible and the existing limit tests. Their expectations stay at 256 because the limit is back at the default whenever they run.

The new test makes 2000 files and walks a table of settings. For each row it checks how many stars the galaxy holds and whether the stderr line appears, giving the exact count when it does. Raised to 2000, the scan holds all 2000 and prints nothing. At 1999, it holds 1999 and prints the line. Zero and -5 both fall back to 256 with the line. 70000 is clamped to the ceiling, holds all 2000, and prints nothing. 256 behaves like the default. The limit changes between rows, so the scratch is rebuilt repeatedly. That is why I also collect the names into a set and require its size to equal the count held. A scratch that went stale or reused text would show up as repeated early names instead of the whole listing.

The test ends by checking the clamping and the return value directly. After the last row, max_stars() equals the default, so set_max_stars(0) reports no change. set_max_stars(100000) reports a change and lands on kMostStars. Finally the test restores the default so that later tests in the same process still see 256.